The skew-evidence tests, like several others in the suite, run their cases as loops inside one test, with each case labelled only by SCOPED_TRACE. When a case breaks, the report shows a single failed test and you have to dig through trace output to find which image or directory layout is at fault. You also cannot run or filter one case by itself. Each case should be a test of its own, with a readable name in the results, so that failures point straight at the case and single cases can be rerun. What each case checks must stay exactly as it is now.

Two tests in this file run their cases in a loop: SkewEvidence.TheDataAreaTellsTheSkewTheFilesWereWrittenAt and SkewEvidence.AnEmptyDirectoryOverDataSaysNothingAboutTheLayout. Each one declares a local Case struct with a const char* description, builds an array of cases, and loops over it under SCOPED_TRACE. The first builds a Bench with one-block files in blocks 5 onward and can fill block 9 as a deleted file's leftover. It can restore the image at another skew with StoredAtSkew, then checks whether SkewsInDoubt is non-empty and that it contains the stored skew. The second fills the data area past (2 * 26 + 16) * 128 with a byte, can add data and a deleted or live entry, and compares the result with EmptyDirectoryOverData. Because it is all one gtest case, a failure reports the whole loop, and a fatal ASSERT_FALSE(image.empty()) in one case stops the cases after it.

I want value-parameterized tests with one instance per row. The other test files that are changing at the same time move to TEST_P with a name field in each row struct and pass testing::NameOfRow{} from support/row_name.h as the name generator. I follow that here so the suite reads one way throughout. Probably NameOfRow just returns the row's name, so the names have to be valid gtest identifiers. That means the prose descriptions become CamelCase: "written at 6, read at 0" becomes WrittenAt6ReadAt0, "data under a deleted file's entry" becomes DataUnderADeletedFilesEntry, and so on. Two of the old descriptions explained why a case comes out the way it does, namely "no other skew reads them" and "nothing tells, the skew in use stays". I keep that explanation as comments next to those rows so it isn't lost.

The row structs move to namespace scope as WrittenAt and OverData, with std::string name instead of const char* so the generator can use them. I keep the field order, so every row keeps its numbers exactly: files, storedAt, readAt, dataInFreeRecords and inDoubt, and fill, dataInBlock9, deletedEntry, fileEntry and emptyOverData. The test bodies stay the same apart from taking GetParam() in place of the loop variable. The bodies share no state, and each instance builds its own Bench, so nothing depends on the order the cases run in.

Naming needs some care. The fixture classes are SkewEvidence and EmptyDirectory. For the second I use SkewEvidence as the instantiation prefix, so the full names still group under SkewEvidence. The first gets the prefix Images. The test names become TheDataAreaTellsTheSkewTheFilesWereWrittenAt and OverDataSaysNothingAboutTheLayout, which read naturally after the fixture name. Any script or filter that matched the old names will need updating. I should check that no CI filter refers to them.

While I'm in the file, the poke lambda in EmptyDirectoryPlaces.OnlyTheDataAreasRecordsCount is one overlong line. I wrap it across several lines without changing what it does, to match the formatting elsewhere.

The checks themselves pin down the same behaviour as before. WrittenAt6ReadAt0 is the only row where the skew is in doubt, and 6 must be among the skews returned. DataUnderAnEmptyDirectory is the only OverData row that reports an empty directory over data. Both fillers, 0xE5 and 0x00, count as blank. Any entry, deleted or live, means the data is explained. The test now checks each of these as its own case.